The editor's window title, "Dravik V1.11", is written out by hand in several places: the main window, the warning box shown when another editor instance does not answer, and the desktop and packaging tests that look for the window by its title. Whenever the build version changes, these copies drift apart and the tests stop finding the window. The title should always show the version the build carries, with the tests following it automatically.

Right now the desktop fixture has its own `kTitle` constant, "Dravik V1.11". It hands that to `findWindow` with `kStartLimit` and prints it in the failure message when no window appears. `MainWindow` uses its own `kTitle` for its window title, and the not-answering warning borrows it. The version number lives only in these literals, so a version bump means touching every copy. Missing even one leaves a test that waits out the full start limit and then fails for no real reason.

I'm taking the title from one source derived from the CMake version: `AppVersion::windowTitle()`. `MainWindow`, the not-answering warning, the unpacked-package test and this fixture all ask for it, so nothing keeps a private string. Adding yet another shared constant would still need a manual edit on each release, which is why I'm not doing that. Because the title is now a `QString`, the failure message needs `toStdString()` for gtest's stream. The unit tests should check that the title is "Dravik V" followed by `AppVersion::number()`. They should also check that the version status text starts with "\tV", the number and a space, instead of matching the full old string with its date.